When the window falls behind, debug texts from the sink pile up in a queue with no limit. Memory grows with every text the window does not take, and a long backlog makes each step of the queue costlier. The queue should be able to hold at most a set number of elements. When it is full it keeps the newest and frees the oldest, and the element taken next says how many older ones went before it, so the window can tell the user that texts were lost. A long list must still count and order correctly through removals anywhere in it.

Two containers sit under the debug-text path: the object list and the object buffer built on it. Today's tests only cover small cases. `AppendAtAndRemoveKeepOrder` uses a few elements, `PopsInPushOrderAndCountsMatchContents` pushes three, and there is a flush test. Nothing exercises a list the size a backlog reaches, and the buffer has no bound. When the owner does not take texts, each one the sink sends stays queued until it is popped. The frame-layer side is moving to one outstanding post, batched takes and a bound given at construction, so the containers need both a bound and a way to report what was dropped.

For the buffer I give `objectbuffer_t` a capacity at construction. A push into a full queue frees the oldest element and adds one to a drop count, and `pop` gains an optional out-parameter that hands back that count with the element it returns, then clears it. I prefer this to dropping the newest, because the latest sink messages are the ones worth seeing. I also prefer it to refusing the push, because the receiver would then have to handle the overflow itself. Carrying the count on the next pop, rather than as a separate counter, puts the notice exactly where the gap is in the stream. That is what the frame layer's `droppedBefore` on each taken text needs.

The list needs a careful look, since a bounded queue pops from the front and removes constantly. I want the count to stay right through removals at index 0, at the last place, one before the last and in the middle. The cursor must also land where the operations leave it. Counting leaves `current()` on the last element with `previous()` on the one before. Removing the last element moves the cursor back. An append links after the last element and leaves both `current()` and `previous()` on the element it was linked after. An empty list has both on the sentinel. These positions matter if append relies on them to find the tail quickly, so a test should fix them instead of leaving them implicit.

One case to watch is appending an element whose `next` already points to another. The list should take the whole chain and count every element in it. The following append must then go after the chain's last element, not after its head. Another is emptying the list from the front until count reaches zero. After that the cursor must be back on the sentinel, and a new append must work with `previous()` on the sentinel. In the buffer, the drop count has to clear on the pop that hands it back and then build up again on later overflow. Every dropped element must be freed, not just unlinked.

For tests, the long-list case uses 20000 `Tracked` elements on an owning list. It removes at the four kinds of place and checks count, cursor and the full value order. It then trims from the end to half and pops from the front to empty, and ends with `Tracked::alive` at zero. A second small test covers the appended chain. For the buffer, a capacity of 3 and ten pushes should leave 3 alive. The pops should give (7, 7) and (8, 0). After pushing 10, 11 and 12, which drops 9, they should give (10, 1), (11, 0) and (12, 0).

Beyond these containers, the frame layer's constructor bound and its take-in-batches behaviour are tested separately. Those tests depend on the buffer reporting drops this way.